The real-world comparison of example3.gcode (the "nistCannedCycles" case) against rs274 cannot pass today. rs274 treats two canned cycles differently from our interpreter. After G88 it starts the next move from the bottom of the hole. Outside G17, its G84 feeds to its coordinates in the wrong order. I want the case to compare those blocks fairly so that it still checks the other canned cycles in the file.

The case currently runs example3.gcode through rs274 with no substitutions, so it carries two mismatches. The first is G88. It stops at the bottom so the operator can take the tool out by hand, and rs274's next move starts from that spot as though the tool were never moved. A simulator can only take the tool straight up to the clear level, which is what G86 does. The second is G84 in the G18 and G19 planes: rs274 reads X Y Z as if they were Y Z X. I won't change our interpreter to copy either behaviour. The G88 one depends on a person, and the G84 one is a bug. Instead I'll use the per-line substitution list the Case already supports to feed rs274 an equivalent block.

For G88 lines (15, 20, 33, 47) rs274 gets G86 with the same words, including the dwell. For the G84 lines outside G17 (28, 42) it gets G89 with the same P0.6 dwell, since G89 moves as G84 does. Each replacement keeps the block number and the plane-specific axis order. The comment next to the case should explain both substitutions. Separately, a G91 G87 back-boring case in the drilling-cycle test pins down how our interpreter handles relative R and Z on that cycle, which this file also exercises.